The main window keeps its own run timeline: the wall clock, the steady clock that also counts sleep, and the anchoring between them. That logic is tangled into the dialog. It cannot be tested on its own, and it takes the dialog's attention away from UI work. It should live apart as a small reusable piece, and the chart, the run and the history should behave exactly as they do now.

Today MainDialog holds m_clock, which defaults to QDateTime::currentMSecsSinceEpoch, and m_steadyClock, which defaults to a static steadyMsecs. steadyMsecs uses CLOCK_BOOTTIME where it exists, so a suspend shows as a gap, and falls back to QElapsedTimer otherwise. The dialog also keeps two anchors. anchorChartTime samples both clocks, and chartNow returns the wall anchor plus the steady time elapsed since then. setClock swaps both clocks; when no steady clock is given it uses the wall clock for both, then re-anchors. None of this needs the dialog. It is a self-contained timeline, so I'm moving it into a RunTimeline member that exposes setClock, anchor, now, wallNow and steadyNow.

Every caller switches over. These are runStart, recordTick, initChart, initHistory, toggleCurveGroup, the run's clock lambdas in initRun and the upgrade controller's wall clock. The dialog's constructor no longer seeds m_clock, so the timeline must default both clocks itself. The defaults must also be usable before any anchor, since initChart anchors first thing. The odd fallback has to survive: an empty steady clock means the steady clock follows the wall clock. The dialog's header no longer needs <QPair> or <string>. A unit test should pin down that now() equals the wall clock at anchor time plus the steady delta. A backwards wall-clock jump after anchoring must not move now(). With no steady clock given, now() must follow the wall clock.